The command-line program needs to behave well when a run is interrupted, and it needs to report problems safely.

When SIGINT, SIGTERM or SIGHUP arrives mid-run, the output should end on the last whole record, even when records span several lines. The program should print "lumodb: stopped by SIGxxx: N records written whole." and end by that signal.

A run stopped before its first record, whether by a bad field or by a signal, should not create or change the output file.

A reader closing the pipe should end the run quietly with status 141.

Control characters and malformed UTF-8 in messages should be shown escaped or named by their byte, never printed raw to the terminal.

The table-driven test EveryMessageNamesItsFileLineAndReason currently expects one thing for a run stopped at line 1 by "Field To Convert, out of range": an empty output file. That is the "" in its output column. So today the output is made, or truncated, before the first record is checked. I want that to become "-", meaning no file. I also want a sibling case with an existing "keep" file, which must still read "keep" afterwards. The convert-level tests move the same way: their outputTouched flag becomes outputMade, and only a run that reaches a record makes the output.

Messages also pass text from the input and the command line straight to stderr. A field holding ESC[2J would reach the user's terminal as a live escape sequence. I want every message to escape it, as "A\x1b[2J", while the output file keeps the bytes as they were. The same goes for a file name with ESC in it. For malformed UTF-8 in a QR code, the message should name the byte: "malformed UTF-8 at byte 3 (0xED)". I add a case with a carriage return inside quotes to pin that it stays data and does not end a record.

The harder part is signals. Probably, a signal today just kills the process at whatever byte it is writing, with no count and nothing tidied up. The program side installs a handler that can only reach a global guard and async-signal-safe helpers. The handler cuts the output back to its last whole record, writes the message, and re-raises the signal, so the exit status reads 130, 143 or 129 in a shell.

To test this I cannot reuse Run, which goes through std::system and a shell, because a shell may start the program with some signals ignored. So I start the program with posix_spawn. Standard output goes to /dev/null and stderr to a file. The working directory is changed with posix_spawn_file_actions_addchdir_np, and stdin can optionally come from a pipe. Wait reports the terminating signal, or -1 when the program exits on its own.

The input has 400000 records. Every record gives output of the same length, and each holds a quoted field with a line break, so whole-ness becomes a modulo check. I first run the full conversion, in both the one-field-a-line and the comma-joined forms, to learn the record size. Then I signal SIGINT, SIGTERM and SIGHUP once out.csv passes 256 KiB, polling every millisecond for at most 5000 tries. For each signal I check four things. The process died by that signal, and not by finishing first. The stderr message is exact, with a count above zero. The output size equals that count times the record size. And the output is a prefix of the full run's output.

A second test blocks the program on an empty pipe as stdin and sends SIGTERM after 100 ms. It checks that no out.csv appears, or that an old one still reads "keep", and that stderr ends with "0 records written whole.". A third test pipes through head -c 1000. It expects status 141, an empty stderr, and exactly 1000 bytes read. That pins that a broken pipe is left to SIGPIPE's default action and is not reported as a write error.